Saving over an existing file currently strips its extended attributes. Its POSIX access control list and the user's own `user.*` attributes disappear. A named user who could edit the file loses access, and the owning group ends up with whatever group bits the list's mask had set. A save should keep the list and those attributes, and should never leave the file more open than before.

Separately, replacing a file follows symbolic links even in sticky, world-writable folders like /tmp. Links there that another user made, which the kernel's protected_symlinks rule would refuse, should instead be declined with a clear message.

Today `WriteFile` in `Replace` mode resolves the target through `followLinks`. That function walks the chain with `lstat` and `readlink` for up to 40 steps and reports only an error number. The new content then goes into a temporary file. That file gets the old owner through `fchown` and the old mode through `fchmod(old.st_mode & 07777)`, and `putInPlace` moves it over the target. Because the result is a new inode, nothing the old inode carried beyond owner and mode survives. When the old file had an access list, its group bits held the list's mask, not the owning group's permission. Copying the mode without the list therefore hands that mask straight to the owning group. The named users in the list lose access at the same time.

I will copy the attributes onto the temporary file's descriptor with `fsetxattr` before it is moved into place, so the file never appears under its real name half-finished. I take only `system.posix_acl_access` and names starting with `user.`. Other namespaces belong to the system or need privileges, and the default list only matters on folders. The list is set after the `fchmod`, so its mask decides the group bits again, as it did before the save. Failing to copy a `user.` attribute is tolerated. Failing to copy the list is not harmless, because the plain mode would then open the file to the group. In that case I narrow the mode to the owner's bits plus the read and execute bits for others. This drops the group bits, write for others and the special bits. Named users may lose access that way, but nobody gains any. Only a failing `fchmod` abandons the save.

There are some edge cases in reading the attributes. If `listxattr` returns a negative size, the buffer is empty and the loop does not run. If the names change between the two calls, the second call's negative result also ends the loop. A `getxattr` that fails counts as not copied, which for the list triggers the narrowing.

For links I would rather mirror the kernel's rule than refuse every link. Editing a file through a link is ordinary and should keep working. The rule is this: if the link's folder is sticky and writable by others, the link is followed only when its owner is the folder's owner or this user. If the folder cannot be `stat`ed, the link is trusted as before. Since a refusal is not an errno, `Resolved` gains a text field. `WriteFile` checks that field after the error number and reports it through `failed`, naming the folder. The existing returns pass an empty refusal.

The new code needs `<sys/xattr.h>`, `<vector>`, `<algorithm>` and `<utility>`. Callers of `followLinks` outside `WriteFile` still need a look to see whether they should honour the refusal too.

Tests should cover four things. First, a file carrying a binary access list with a named user, plus a `user.note`, keeps both byte for byte after a save. Its mode should be 0664 with the group bits showing the mask, and no temporaries should be left. The test should skip where the file system has no lists or user attributes. Second, a second hard-linked name keeps the old content. Third, a link made by another user in a sticky shared folder is refused. Fourth, this user's own link in such a folder is still followed.